When a purchase line answers a line of a placed order (it carries that order's number and line number), the order line's received quantity and back-order quantity are not kept in step with the purchases. They need to follow every purchase that actually brings stock in and answers that line, through each save, edit and delete. An invoice type that moves no stock must not count as received. Lines of other orders must stay as they are. Without this, the orders show wrong outstanding quantities, and buyers chase or re-order goods that have already arrived.

The purchase save path already decides which document types are stock-bearing (AlisStokluTip) and uses that to write stock movements, cost and last purchase price. A purchase line also carries SIP_NO and SIP_SIRA, which point at a placed-order line. As far as I can tell, nothing carries the purchase back into that order line, so GELEN_MIK and BACK_ORDER in the orders' table never move. The orders' table is not part of the fixture's schema yet because it arrives with the placed-order work. The test therefore creates VERSIPDE itself and drops it at the end. The save probably also has to cope when that table is absent, since the other tests never create it. I still need to check that.

I prefer to recompute an order line from the stock-bearing purchase lines that answer it, rather than add or subtract a delta on each save. A delta has to know the old quantity, the old type and whether the line was re-pointed to another order. A recompute over the touched order lines handles edits, deletes and type changes the same way. BACK_ORDER then follows as SIP_MIK minus the received total. The work has to run inside the same transaction as the rest of the save and the delete, so that a failure midway leaves the order untouched, as the existing failure test expects for stock and cost. Only order lines referenced by the old or new purchase lines should be rewritten. A line that no purchase touches, such as order 8 with its seeded received quantity of 1, must keep its value.

The test should pin this down in sequence. A stock-bearing purchase (kI) of 6 against order 7 line 1 gives received 6 and back order 4. An "F" invoice of 3 on the same line changes nothing. An "R" purchase of 3 brings it to 9 and 1. Editing that R down to 1 brings it to 7 and 3, which shows the edit replaces the old quantity instead of adding to it. Deleting the first purchase leaves 1 and 9.

The test should also show that the second purchase line, which has no order reference, leaves order 7 line 2 at 0 and 4. Order 8 should keep its received quantity of 1. The helper lambdas set the order reference on the first line only and read both columns as a pair. Each step then checks received and back order together, so a mistake in either column shows up.